Replicate, like DiffReview, loads its source markup and then its target markup strictly one after the other. When both come from large review files, the command waits for two full file reads in a row. Reading the target file should overlap with loading the source. Errors must come in the same order as today, and log lines must appear in the same order too.

Right now Replicate calls GetMarkup twice in sequence, first for the source and then for the target. Each call opens the file, decompresses it by name, parses it with LoadReviewLines, and then runs RepairAndValidate, which logs. DiffReview does exactly the same, so the fix belongs in one shared helper that both commands call. Running the two GetMarkup calls on separate threads would scramble the repair and validation log lines. It would also make it unclear which error wins. Instead, only the target file's read and parse should run on its own, because that part logs nothing. The source goes through the usual path, and then the target's pre-read result is handed to GetMarkup for repair and validation.

The edge cases are these. The target may have no file, which means it comes from a server or is absent, and then nothing is started. The source's failure must win even when the target also fails. A target read error must come out unchanged. The async lambda holds a reference to target.file, which is probably fine because the call waits on the future before it returns. A test should try each mix of bad, missing and invalid files, check which message wins, and check that the source's log comes first.